Our dialog tests reach into ConfigDialog through members that exist only for them: IsShown, IsEnabled, IsChecked, Caption, Control, CreateWindowCommandMenu, nextTabIndex, DisableControl, SetChecked, RebuildTabList and Link(). Because of this the dialog's public surface is shaped by its tests, and the tests check internals instead of what a user sees. The tests should watch the dialog only through its widgets and what a user can do, such as clicking or opening the context menu. They should still cover the same behaviour, so that the dialog can drop those hooks.

The shell test builds its FormState snapshot by calling dialog.IsShown, IsEnabled, IsChecked and Caption for every control. A separate test, contextMenuOffersTheAboutItem, calls CreateWindowCommandMenu directly to check that the menu holds a single "About Tavrin Config Tools(&A)..." action whose data is 16. The sibling test files change to the driver's free functions, which find each widget by object name and read its state through Qt. So FormState should call driver::IsShown, driver::IsEnabled, driver::IsChecked and driver::Caption on the dialog. driver::Caption reads from the widget's own text or title, so the snapshot strings should stay the same.

For the menu, I could keep a public hook, but that is the very coupling we want to remove. The non-Windows test rightClickThenTheItemOpensAbout already sends a real QContextMenuEvent and steps into the active popup from a zero-delay timer. I'll have that lambda also collect each action's text into a QStringList. After sendEvent returns, I'll compare the list against the single About caption. This keeps the item-count and caption checks. It loses the check on the action's data value (16), which only matters in-process, and the About-opens check covers that path in effect. One edge case: if no popup appears, the lambda returns early and the list stays empty. The comparison then fails clearly, before the seen.opened check.

One gap is that the menu check now runs only where Q_OS_WIN is undefined, since the old standalone test ran everywhere. That seems acceptable because this path is the user-facing one. The dialog's test-only members can probably be removed once every caller is gone, but the dialog code itself still needs a look.